The History window always lists download attempts newest first, and its column headers do nothing when clicked. Users with a long history want to sort by port, file, outcome, station, operator, serial, duration or record count to find things. The sorting should be done by the database, so every row is ordered and not just the ones loaded. The window should still pick up attempts that begin or end while it is open.

Today HistoryReader only knows one kind of question, an afterId plus a list of watched ids. It stores that pair in Shared, and the worker thread in serve() answers it with changes(). Sorting needs a second kind of question: the whole listing in a given order, which the store can answer through query() with an order in the filter. I could add a second optional slot to Shared. I would rather turn the pending question into a single Question struct that carries afterId, watched and an optional HistoryOrder. Then ask() and a new askListing() both go through one put(). That keeps the rule of one question at a time, since m_asking and m_closed are checked in one place, and serve() picks changes() or query() depending on whether the listing is set.

The answer to a listing has to reach the window separately from changes. It needs to carry its order so the model can record how it is sorted, so I post a listed signal with the rows and the order, and changed stays for everything else. A failure still emits failed in both cases. A header click can arrive while a changes question is out, and then put() refuses it. The window has to remember the wanted order and ask again once the current answer comes back. Column sizing should also run only on the first reset, or every re-sort will resize the columns. Tests should check that a listing comes back sorted and tagged with its order, that a second ask while one is pending returns false, and that polling for changes goes on after a listing.